The main-window tests reach controls through the form designer's raw Chinese labels, such as "按钮11", "按钮4", "编辑框1" and "进度条1". Nothing in those strings says which button or box is meant. A typo, or a control renamed in the form definitions, shows up only at run time as a missing widget, or as a test quietly driving the wrong control. I want these tests, and the other suites that poke the same forms, to name controls by their role: the video search button, the exit button, the search box. Those names should be declared once, next to the forms, and checked when the tests compile.

Today every helper and test in this file passes control names as string literals. Click(h, window, control) takes std::string for both arguments. StandAt sets "进度条1" on "MainWindow". The search-window test types into "编辑框1" of "VideoSearchWindow". The opening-buttons test pairs "按钮11", "按钮4" and "按钮5" with window names in an array of const char* pairs. The meaning of each label, for example that "按钮7" is the false-alarm button and "按钮6" the player, lives only in the reader's memory or in the form definitions. The same labels recur across the builder, real-desktop and update suites.

The cause is that the form definitions and the tests share no vocabulary except these strings. The builder suite shows how easily this goes wrong. It reused "按钮5" across three windows as if it meant the same thing in each, when the button under that label differs per window. So I want the forms layer to export named constants: a typed control name per control, grouped by window (main, video, netdisk, webtv and so on), plus constants for the window names. Then the tests can say forms::main::kVideoSearchButton instead of "按钮11", and a misspelling fails to compile.

I could put a local table of named constants at the top of each test file. But that duplicates the mapping in every suite and still leaves it detached from the forms. It is better to keep one header beside the form definitions, so that renaming a control in a form means editing one place. I am using a small type rather than bare const char*. The update suite's helpers can then read which window a control belongs to, which lets Click and Text there drop the hard-coded "MainWindow".

In this file I keep the existing helper signatures. Click and the toolkit calls already accept strings, so the new name type probably needs an implicit conversion to std::string or const char*. That conversion is worth confirming in the header. The window-name constants must also convert where the const char* half of the button/window pairs expects them. In the opening-buttons test, the loop binds button and window through a structured binding and re-captures window explicitly in the lambda, and that keeps working with the new element type. I am not touching the places that still name windows by literal, such as h.W("MainWindow"), IsOpen("VideoSearchWindow") and WhenOpen(…, "VideoSearchWindow"). Their strings are unchanged and carry meaning already, and the control labels are the real problem.

Beyond this file, the builder tests need the per-window struct naming each window's own search box and a button for its focus check. The real-desktop suite's modal-button table and its XEmbed on-screen lookup need updating too, as do the update suite's label watcher and speed combo box. The OnScreen helper there takes a control name, so its parameter type probably needs a look as well. Each file that uses the constants has to include the forms names header.

No behaviour should change. The same widgets are clicked, typed into and read, so the existing assertions stay as they are and are what pins this down. The search window still opens empty the second time, each opening button still opens its window, Esc in the main search box still hides to the tray, and the exit button still ends with status zero. If a constant maps to the wrong label, these tests should fail on a missing widget or an unexpected window. The compiler catches names that do not exist at all.